The index search fuzzer no longer fits the search code. It feeds the index through a QBuffer with a fuzzed window size, but the search now takes the whole index as bytes, read through a mapping of the file, and has no window size anymore. The fuzzer should still compare the fast search against the reference search for hits, positions and file names. It should also catch any read past the end of the index bytes, because a mapped file may end exactly at its last page.

Today the fuzz target picks a hit cap from one input byte and a window size from the second, out of 16, 61, 4096 and kIndexWindow. It wraps the index bytes in a QBuffer and calls SearchIndex on that device with the window. SearchIndex now takes a QByteArrayView plus an optional stop flag, and kIndexWindow is gone, so the target no longer builds. The window choice no longer means anything either. Windows of 16 and 61 bytes were there to split fields across reads, and there are no reads left to split.

I drop the windows table and the use of data[1]. I keep the byte in the input layout, so the existing seeds still parse the same way: the cap, the needle length and the needle stay at the same offsets. The header comment has to say that this byte now picks nothing.

For the call I could simply pass the QByteArray index as a view. But a QByteArray keeps a terminating null after its data, so a scan that reads one byte too far would land inside the allocation and the sanitizer would not see it. A mapped file has no such byte after its end. So I copy the bytes into a std::vector<char>, whose allocation ends exactly where the data does, and pass a view over that. That way any overread becomes a finding, and a comment should explain why the copy is there. The QBuffer include goes and <vector> comes in. The reference side and the comparison of hits, positions and file names stay as they are.